The `analyze` command can only read a script with default project settings and print its results. Batch runs can't use a project's own settings, such as rates and other figures that shape the budget and plan. They also can't produce the export files that the desktop app writes. I want `analyze` to accept a project settings file (`--project`) and an output folder (`--export`) and write every export file there, listing what it wrote. An explicit `--title` should still win over the settings. `--json` output must stay one clean document. Tests also need repeatable output, including export timestamps.

Right now `runAnalyze` parses FILE, `--format`, `--title`, `--json` and `--demo-scale`. It reads the script and builds a `ProjectStore` over in-memory storage with a `SystemClock` and `SystemRandom`. It optionally sets the title, runs the analysis and prints either the JSON document or the text summaries. The project record is whatever the store starts with, apart from the title. Nothing leaves the process except stdout and stderr. So a batch run can't reflect real project settings and can't produce deliverables. Its output also depends on wall-clock time, which makes exports impossible to compare byte for byte in tests.

For settings, I'll add `--project SETTINGS.json`, parsed the same way as `--title` through `valueOf`. I'll read it with a `readProjectSettings` helper next to the export code. The file is read before the store is built. A `std::runtime_error` from that read is reported as one `analyze:` line on err and exits 2, which matches how an unreadable script is treated. The store needs a way to take the whole record, so `ProjectStore` gets `setProject`, which replaces `s.project` and marks the state dirty. I apply it before `setProjectTitle` so an explicit `--title` overrides the title in the settings file.

For exports, `--export DIR` rejects both a missing value and an empty one, because an empty folder name is never what the user means. After the normal output, `writeAllExports(store, dir, moment)` writes the files and returns their paths, one per line. With `--json` those paths go to err instead of out, so stdout remains a single JSON document. If writing fails, I flush out, print `analyze: export failed:` and the reason on err, and return 1. A usage problem gets 2; a failure during the work gets 1. The header comment needs updating to describe both flags and the exit codes.

For reproducibility I considered a command-line flag for the clock. But this is a test hook, not a user feature, so I'll read it from the environment variable `ORVEX_FIXED_CLOCK_MS` instead. `fixedClockMs` parses it with `std::from_chars` and accepts it only if the whole string is consumed. An unset, empty or malformed value quietly falls back to the system clock rather than failing the run. Both a `SystemClock` and a `core::FixedClock` live for the whole function, and a `const core::Clock&` picks one. That keeps the `ProjectStore` constructor call unchanged. The export moment comes from `host::exportMomentAt(clock.nowMs())`, the same clock, so a fixed clock fixes both the store's timestamps and the export stamp. `SystemRandom` stays as it is. If exports embed anything random, that still needs a look before relying on byte-identical output.

Edge cases: `--project` with an empty value is not rejected during parsing. It reaches `readProjectSettings`, which probably fails to open it and yields exit 2. An export to a folder that can't be created or written ends in exit 1 after the summary has already gone to out, which is why out is flushed before the error line. Whether `writeAllExports` creates DIR when it is missing is for that helper to decide.

Tests should pin down several things. `--title` wins over the settings title. Bad settings give exit 2 with nothing on out. `--export` without a folder is a usage error. With `--json`, stdout parses as one document and the paths appear on err. Without `--json` the paths appear on out. An unwritable folder gives exit 1. With the fixed clock set, two runs produce identical export files, and the listed paths match the files actually written, seven according to the header.